The figures panel shows a running computation's plot but gives no way to start a fresh run from it. Users want a "新しい計算" (new calculation) button on that panel that sets up a new run from the run fields as they read now, without leaving the panel they watch it in.

Today the figures panel (a dock widget) holds a plot chooser, a span chooser, a chart and a figures label. Its one outward hook is on_plot_chosen, which the panel calls through a stored std::function. The panel does not know how a run is built from the main window's fields, and it should not learn that. So I follow the same pattern. I add a public QPushButton cmdNewRun, which needs a forward declaration of QPushButton in the header. I add an on_new_run setter that stores a std::function<void()> in a private member. In the constructor, the button's clicked signal calls that callback only when one has been set, so an unwired panel does nothing.

The real work stays in the main window. It probably reads the fields and, when a field is bad, turns the run options' refusal into a localized message through refusal_message. The button goes at the top of the column, aligned left.

A test should click cmdNewRun, found by its object name, and check two things: the callback fires exactly once, and a click with no callback set is harmless.